The grid can keep columns in view only by making them fixed, and fixed columns are headers. They cannot become the current cell and are painted in the fixed colour. Users of wide grids want a few ordinary data columns pinned at the left, such as an identifier or name column, while the rest scroll horizontally. Those pinned columns should stay current-able and paint as normal cells. The grid needs a settable count of such columns, placed after any fixed ones. Scrolling, hit-testing, visible-column counting and the scroll bar range should all respect it.

Today everything about horizontal scrolling uses FFixedCols as the boundary. SetLeftCol clamps into the range from FFixedCols to ColCount() - 1. The horizontal scroll bar maps its value to FFixedCols + Value. ColumnLeft, MouseCoord and VisibleSpans hand FFixedCols to the span helpers as the count of leading columns that never move. UpdateScrollBars sums the fixed widths and computes maxLeft from them. So the only way to pin a column is to make it fixed, and that also takes it out of the current-cell range. FCol is clamped to at least FFixedCols, and fixed cells get the fixed colour.

What I want is a second boundary. Fixed columns are still headers. Frozen columns follow them, are pinned like them, and otherwise behave like data. I'll add FFrozenCols and a helper, ScrollStart(), returning min(FFixedCols + FFrozenCols, ColCount()). Then I'll replace FFixedCols with ScrollStart() in every place that is about scrolling or layout. That covers the LeftCol clamps in SetColCount, SetFixedCols and SetLeftCol, the scroll bar slot, ColumnLeft, MouseCoord, VisibleSpans, VisibleColCount, and the whole of UpdateScrollBars. The places that are about the current cell keep FFixedCols. FCol clamping in SetColCount and SetFixedCols stays as is, so a frozen column can still be current. I could have added a separate painting path for frozen columns. Routing them through the same "leading, unscrolled" argument the span helpers already take is simpler, and the helpers need no change.

ScrollColIntoView needs care. It currently returns early when FCol is below FFixedCols. Once frozen columns exist, a current cell inside the frozen band is always visible. Calling SetLeftCol(FCol) there would only be clamped back up to ScrollStart() anyway. So the early return should test ScrollStart() instead, and a frozen current column simply leaves LeftCol alone.

The new setter, SetFrozenCols, takes max(0, Value) and doesn't clamp against ColCount. Clamping happens in ScrollStart(), so a frozen count set before columns exist keeps its meaning once columns are added. After storing the value it reclamps FLeftCol into the new scroll range. It then brings the current column back into view, since LeftCol may have been pushed past it. Finally it refreshes the scroll bars and invalidates. SetFixedCols should also push FLeftCol up to ScrollStart() rather than to FFixedCols. The header comment on VisibleColCount should mention the frozen columns too, and the header needs <algorithm> for std::min in the inline helper.

Edge cases. If fixed plus frozen reaches or exceeds ColCount, ScrollStart() equals ColCount(). The clamp then uses max(start, ColCount() - 1) as its upper bound so it stays valid, and needH goes false because ColCount() > start fails. If frozen columns together are wider than the client area, the maxLeft loop counts their width first and ends up with maxLeft near the last column. Scrolling still works, but the scrollable part may show nothing. That's acceptable and matches how wide fixed columns already behave. The scroll bar value stays FLeftCol - start, so its range starts at 0.

Tests should cover several things. With FixedCols 1 and FrozenCols 1, LeftCol should never go below 2, and the scroll bar range should be maxLeft - 2. MouseCoord over the frozen column after scrolling should still report that column's index, and ColumnLeft for it should not change as LeftCol moves. SetCol into the frozen column should be allowed and leave LeftCol unchanged. VisibleColCount should exclude frozen columns. Reducing ColCount below fixed plus frozen should keep LeftCol within bounds. Setting FrozenCols while LeftCol is lower should raise it to the new start.